The run history shows only the sent and failed counts. Failed also lumps in excluded numbers, repeats and unconfirmed sends, so errors look higher than they are. When a run's report could not be written, the card wrongly says it was deleted or moved. Each card should show errors separately from the other outcomes and explain a report that was never saved.

Right now history_card prints a counts label and ends the row. If app.history_report_gone matches entry.report_path, it always shows kHistoryReportGone, the message that the report was removed or moved from Reports. HistoryEntry now keeps failed as errors only, plus separate unconfirmed, not_reached and skipped figures. Its report_path is empty when the report was not written. So the card needs a small caption line under the row with those non-error figures, produced by a rules helper. I'll call rules::history_other_counts and skip the line when it returns an empty string. Older history files lack these figures and load as zeros, so they should probably get no caption at all.

For the missing report, I'll choose kHistoryReportNotWritten when report_path is empty and keep kHistoryReportGone otherwise. The gap between cards switches from widgets::gap to widgets::space, which I still need to check. Tests should cover the helper's text, including the empty result for all zeros.